When the composite check digit fails, it fails even when the cause is a single OCR-B look-alike misread, such as an O read for a 0 or the other way round, and one swap would make the digit check. The composite check should mend such a misread. It should do so only when the swapped-in character is a real reading of its cell and exactly one such swap satisfies the digit. To make that possible, the letter/digit look-alike pairing used elsewhere must be shared rather than kept private.

In this file, ShapeTwins sits in the anonymous helpers. It holds the OCR-B letter–digit pairs: O, D or Q with 0, I with 1, Z with 2, S with 5, G with 6, and B with 8. ReadAsItStands uses it to judge whether a processed field still reads as the recogniser read it, letting a changed top variant pass when it is a twin swap. The composite check-digit postprocessor now needs the same pairing, since it will try a single twin swap among the covered fields' cells to mend a mismatch. Copying the table there would leave two lists that can drift apart. So I am moving it, unchanged, into zorvekmrz as MrzShapeTwins next to ComputeMrzCheckDigit, declaring it in that header, and calling zorvekmrz::MrzShapeTwins in ReadAsItStands. The match is symmetric and the pairs are identical, so behaviour here should not change. The ReadFields signature gets rewrapped along the way, with no semantic change.

On the composite side, a swap is taken only when the twin's variant confidence is at least a small share and exactly one candidate swap makes the computed digit equal the one found. The tests need to pin down three cases. A single mending twin is swapped in and ordered first, and the field keeps its confidence. A twin below the share is ignored. Two equally good swaps leave the fields alone and fail the digit. ReadAsItStands probably needs no new test, though it should be built to confirm the namespace lookup resolves.